The real-program test that drives Mnemora on a virtual display needs the external faketime tool to place its two starts on a fixed morning and then one day later. faketime has to be installed, has to be told to skip the web engine's helper processes, and wraps the program in a preload trick. The test also runs the program straight out of the build folder and writes into that folder's lang.db. I want the test to set the program's starting time without faketime, and to run the program from a folder of its own so the build tree stays clean.

Today tst_RealProgram::startProgram takes a faketime argument list. It launches "faketime -f @<time>" with the built Mnemora from programFolder() as the target. It sets FAKETIME_SKIP_CMDS so QtWebEngineProcess keeps the real clock, sets FAKETIME_DONT_FAKE_MONOTONIC, and removes MNEMORA_PROGRAM_DIR from the environment. initTestCase requires faketime on the PATH next to Xvfb, xdotool and xwd. At the end, whatTheRunsLeft reads the study counters from programFolder() + "lang.db". That means the run writes into the shared program folder, which the other tests may also use.

The tests' build of the program now reads MNEMORA_TEST_CLOCK in main and starts platform::Clock running from that local moment. That code sits under an MNEMORA_TEST_CLOCK define, so the shipped program has no such way in. The tst_Platform case shows the running clock moves on from its start and crosses midnight, so it behaves like faketime's "-f @" did: time flows from the given moment rather than freezing. So I can pass a QDateTime to startProgram and put clockStart.toString(Qt::ISODate) into the environment. That matches the "yyyy-MM-ddTHH:mm:ss" form main expects. faketime drops out of the tool list, along with its skip and monotonic variables. The web engine helpers no longer need shielding, because only the program's own Clock is moved, not the process's view of system time.

I could keep calling programFolder() and just swap the clock. The other tests, though, are all moving to testsupport::ProgramFolderCopy so that lang.db and similar files are written into a throwaway folder. I do the same here. I add an m_folder member and check that it is valid next to m_home. I link "Mnemora" into it from MNEMORA_TEST_PROGRAM, which must point at the clock-aware build; I verify that path is executable before linking. The program starts from m_folder.path() + "Mnemora" with no arguments. MNEMORA_PROGRAM_DIR is now set to m_folder.path() instead of removed, so the program resolves its folder to the copy. checkStudyCounters then reads m_folder.path() + "lang.db". As in the other tests, ProgramFolderCopy's path() probably carries a trailing slash, so I append names without one.

I need to check whether a symlinked executable finds its folder correctly without the variable; setting MNEMORA_PROGRAM_DIR explicitly avoids depending on that. I also need to confirm that MNEMORA_TEST_PROGRAM is defined for this test's build and names the binary compiled with the test clock. Otherwise the environment variable would be ignored and the second start would land on today instead of a day later.

The fixed-morning choice stays the same: m_firstStart is 10:00 ten days back and m_secondStart is a day after, so no midnight falls between actions in one run. The running clock starts at the given moment plus whatever startup takes, which is what faketime gave before. m_ratedBefore keeps its meaning, now measured on the program's clock. I update the comments that spoke of a fake clock and faketime, and the class comment now says the second start uses the tests' build and a program folder of the test's own.

The test should still pin down the same outcomes. The window titles are the splash, "Mnemora" and the set name. The star's due moment must fall between dueAt of the earliest and the latest rating time. The study counters in the copied folder's lang.db and the settings file must hold the expected values. If the program ignored the clock, the due-date comparison would fail. That makes the comparison the real check that the new way in works.